Our push button has two gaps compared with the original platform. When a press loses the mouse, for example because a menu or dialog opens mid-press, the button stays pushed and tracking, and a later release can still send a click. Owner-drawn and BS_NOTIFY buttons treat a double click as a second press. They should send BN_DOUBLECLICKED to the parent instead, so that callers handling double clicks work as expected.

Today OnLButtonDblClk just forwards to OnLButtonDown, so every button takes a double click as another press. The original behaviour differs by style. An owner-drawn button (BS_OWNERDRAW in the BS_TYPEMASK bits) or one with BS_NOTIFY reports BN_DOUBLECLICKED through NotifyParent. A plain push button keeps treating it as a press. I'll branch on exactly those two conditions.

The press-state bug is separate. The only cleanup is in OnKillFocus, which releases the capture and clears m_bTracking and the pushed look. Capture can be lost without any focus change, for instance when TrackPopupMenu releases it before showing a menu. So I'll add an OnCaptureChanged override that does the same reset. OnKillFocus still calls ReleaseCapture, which may fire OnCaptureChanged too. Resetting twice is harmless.

The header needs the new override declared, and the class comment should describe both behaviours. Tests should cover three things: a double click on a BS_NOTIFY button gives BN_DOUBLECLICKED and no press; a plain button is still pushed by a double click; and a release after the capture is lost sends no BN_CLICKED.